The constant-time byte compare is slow on long buffers because it walks them one byte at a time. It should go faster while giving exactly the same answer as now: the OR of every byte's XOR, a value from 0 to 255, for any length and any buffer alignment. It must still read every byte up to the count even once a difference is found, and never look past it. Tests should pin this down.

Right now ConstantTimeCompare casts both pointers to volatile bytes and ORs each pair's XOR into a 32-bit R, one byte per step. The volatile reads keep the compiler from cutting the loop short, but they also stop it from reading more than one byte at a time, so long comparisons cost a load pair per byte.

I mean to read eight bytes at a time through ReadUInt64, which copies with memcpy and so does not care about alignment, then do the last bytes one by one into the same 64-bit R. Without volatile, something else has to hide R from the optimiser so it cannot stop once R is non-zero; an empty asm with R as an input and output after each step does that. At the end I fold the high halves down into the low byte with shifts. The OR of the eight byte XORs in a word then lands in the low byte, so the return value equals the old per-byte OR exactly, not just zero or non-zero. Callers that check the value keep working.

The test has to cover the edges of this split. Lengths go below, at and just past multiples of 8 (1, 7, 8, 9 up to 33), and offsets 0, 1 and 5 make the reads unaligned. For each byte position I flip one bit that depends on the position mod 8, so a fold that lost a lane would show. A second difference in the first byte must OR into the answer. A byte changed just past Count must not appear in the result.